In PILOT part B/D winds by altitude, a height group with a solidus before a figure, such as "90//2", gets its winds wrong. Given "90//2 24010 27511 23015", the decoder takes the surface wind, puts 27511 at 600 m (2,000 ft), and then ends the part at 23015. Every later group is lost; station 72317 lost 25 winds this way. When the part holds a wind group for every place up to the last figure, the solidus place should take its wind with an unknown altitude. The later winds should then decode normally. Reports like "91/23 30010 31015", where the solidus place has no wind, must keep decoding as they do now.

Today read_altitude_winds walks the three figures of the altitude group and skips any place holding VOK_MISSING. For each place it keeps, it reads one wind group. In the first block a solidus in the first place becomes 0 for the surface. So "90//2" reads one wind for the surface and one for 600 m. That leaves 23015 unread. It is not an altitude group, so the part ends there. The real cause is the assumption that a solidus never has a wind group. That is true for a trailing solidus and for cases like "91/23 30010 31015", but not when the station sends a wind for the unknown place.

I can't tell from the altitude group alone which case I am in, so I want to look ahead. First I find how many places run up to the last figure, and whether a solidus falls before it. If so, I count the wind groups that follow, stopping at a section indicator like 21212 or at a group that is no wind. A small helper, winds_ahead, does the counting, capped at the place count. Only when there is a wind for every place do the solidus places take winds. A trailing solidus stays windless because the place count stops at the last figure. I could have tried a rule that guesses from the next group's first digit, but counting winds fits the existing read_wind and section_indicator checks. A too-fast group still counts as a wind here, which matches the main loop, since it consumes that group.

A wind with no altitude gets z set to VOK_MISSING, with alt and block set as usual. The Level comment needs to say z can be missing. Downstream users of Level.z still need a look, probably the report conversion, so a missing z is never treated as a real height.

The test should decode "63008 72317 90//2 24010 27511 23015 90345 22014 21514 22020". It should give six levels: z of 0, then missing with direction 275, then 600, ending at 1500. The converted report should hold five winds: 0 ft, 2000 ft at 230/15, and 5000 ft for the last. That shows the unknown-altitude wind is left out there and that the part no longer stops early.